Drawing a chart into an SVG or PDF file only counts the errors the drawing shows in the UI's error report. It also depends on the control's UI services, such as the busy pointer. The drawing engine should work without any UI. The caller that saves a vector chart should receive the drawing's errors themselves, so a command-line renderer can tell what went wrong and decide whether to write the file.

Right now saveVectorChart opens a ReportCountScope around drawChart and keeps only the number of reports. drawChart sets the busy pointer through UiServices, and any exception goes to reportCurrentError, which shows the error. So the errors reach the user only through the UI and are gone as data. The render command has to wrap its calls in ReportCountScope to find out whether the drawing failed. I am making drawChart return an ErrorReports list and point ctx.errors at it, so runStage can append to it. saveVectorChart then appends those reports to an errors parameter supplied by the caller. It still refuses to rename the file whenever the drawing produced any error, which matches the counting behaviour before.

I prefer returning the reports over keeping the counting scope. The scope only yields a count, and it still pulls in the UI error path. The header comment, the render command's includes and the high-DPI test need updating. A test should check that a clean drawing returns an empty list, and that a stage failure ends up in `errors` while the file is not written.